Page exports (PNG, PDF, SVG) and printing to a PDF file write through a symbolic link found at the chosen name: the link's target gets overwritten, and a dangling link gets a new target created. The solver's own output files behave differently. They replace the link itself, so nothing beyond the name is touched. The exports and printing to a PDF file should follow the same rule. A failed drawing must still leave whatever stood at the name unchanged, and an error should say which path failed and why.

Today `saveThroughTemporary` opens a `QSaveFile` on the path and hands it to a callback that draws into it. If the callback reports a fault, it calls `cancelWriting`; otherwise it calls `commit`. That does protect the old file from a half-written one. But `QSaveFile` works out its target itself, and when a link stands at the name, the new bytes land at whatever the link points to, not in the link's place. `printPage` is worse off: it paints straight onto the `QPrinter`. When that printer has a PDF output file name, Qt opens the file on its own and writes through a link at its name, with no temporary file at all.

The project already has one writer for every output, `replaceFile` in solver/file_access.h. It writes a temporary file in the same folder, flushes it and renames it onto the name, so a link there is replaced, never followed. I want every page output to go through it instead of keeping a second rule in the Qt layer. I could check for a link before opening the `QSaveFile`, but that repeats a decision the solver already makes in one place, and the two could drift apart. I could also write a `QIODevice` that streams into the solver's writer, but that is more machinery than needed. A page is one image or one document, so drawing into a `QBuffer` in memory and handing the bytes over afterwards is simple. The callback's parameter becomes a plain `QIODevice&`, and the PNG, PDF and SVG callbacks need nothing else.

The bytes go to the solver through a new `replaceFileWithBytes(path, bytes, error)`. It converts the path with `QFile::encodeName`, so names outside ASCII reach the file system as the platform expects. On failure it sets the error to the path followed by the reason `replaceFile` gives. I declare it in the header, because the other page export file also has to drop `QSaveFile`: its PNG writer should call this function, and its CSV writer should build every table in a replacement file before any is committed. An encoding fault now reports that the image could not be encoded, instead of borrowing a file error string.

For `printPage`, I only change the case where the output format is `PdfFormat` and a file name is set. There I draw with a `QPdfWriter` on the buffer, copying the printer's resolution, page layout and creator, and using `documentName` as the title. If `begin` fails, the drawing counts as failed and nothing is written. A printer with no file name, or a native printer, still paints on the printer as before. `printPage` still returns only a bool, so the error text is dropped there (nullptr). The header comment should say that a PDF printed to a file is written the same way as the exports.

Edge cases. A dangling link at the name must end up replaced by a regular file, with no target created. A fault inside the drawing returns before `replaceFileWithBytes`, so the existing file stays. The buffer is opened write-only and closed before the bytes are used, so the bytes are complete by the time they are handed on.

Tests should pin down four things for PNG, PDF, SVG and a PDF-file printer: a link at the name becomes a regular file holding the output while the old target keeps its contents; a dangling link is replaced and no target appears; a forced drawing failure leaves the prior file byte-for-byte unchanged; and the error text begins with the path.